Loading a configuration file that names a different instrument leaves the old connection in place. After the load, the trace panel shows the new model, interface and address, yet Trace IQ stays enabled and the panel still shows the old instrument's identification, so a capture would read from the previous device. After such a load, the user should have to run a new device test before tracing. Reloading a file that names the instrument already connected should keep the open session and leave Trace IQ usable.

LoadCfgFile reads the whole file, strips carriage returns, and fills the DevRec through ReadLines1To4 and ReadLines5To8. It then calls PushIntoPanels and resets DVal. Nothing compares the instrument fields before and after the read, so a.Vi, the TR_MSG text and the undimmed TR_TRC all survive from the earlier device test. OnInterface already handles the interactive version of this problem: it clears Vi, the message and the data rate, and dims Trace and Stop Meas. I am moving that reset into ForgetInstrument so the file load can use the same one. Copying those few lines again would let the two paths drift apart.

I take a copy of *dev just before the two readers run and compare it with the result. The open session reaches the instrument given by model, interface and address, so SameInstrument compares Typ and Ift. For LAN it also compares Ipa with strcmp; otherwise it compares Pad. A GPIB entry whose unused Ipa changed, or a LAN entry whose unused Pad changed, still counts as the same instrument, which is right. I do not forget the session on every load, because reloading the current setup should not force a needless device test. The reset runs before PushIntoPanels, so the panels show the cleared state.

In the same file I am moving WriteWhole onto the shared WriteFileSafely, which takes a callback that does the fwrite, and returns 0 on success. I still need to check that it keeps the fsync, the rename and the removal of the temporary file on failure that the local code does now.

The test should fake a connected state (Vi set, a message, TR_TRC undimmed) and then reload the same file. Vi and the enabled Trace button must survive. It should then load files with a different interface and with a different IP address, and expect Vi 0, TR_TRC dimmed and TR_MSG empty.